The screen-fit test only checks a main window as it opens, and three faults slip past it. In a main window un-maximized to half a laptop screen, a tool window of fixed size can open with its title bar or buttons out of view. "Restore last" used from an un-maximized window places the tool windows in the small area, because the window manager maximizes the main window only afterwards. Minimizing the fixed-size firmware window (openbox offers the button on it) can hide the whole program. The test should cover all three cases.

Today `toolWindowsOpenInView` runs once, in the main window as it opens, so the tool windows always have the full area. The "Restore last" checks likewise start from that state. Nothing exercises a narrow main window or a window manager that acts after Qt has already answered. The firmware window is only checked for opening over the main window and being transient for it, never for being minimized.

The causes are elsewhere. `WindowState::apply` places each container right after `restoreGeometry`. On X11 the maximizing happens later, so the places are computed for the un-maximized area. The fix there re-places them once the main window has really been resized. An `MdiArea` sub-window of fixed size could not be cut to the view, and the owned-windows filter only reacted to Show events, never to a minimize. This test file has to prove those fixes work with the whole program and a real window manager.

The hard part is knowing when the window manager is done. Qt reports `isMaximized()` and the new size as soon as it has asked for them, so a QTRY on those alone passes too early. I want a helper, `shownAs(maximized)`, that also asks the X server when KVL_TEST_X11 is set. It reads `_NET_WM_STATE` for `_NET_WM_STATE_MAXIMIZED_HORZ` and parses `xwininfo` for the exact width and height. For that the file needs `x11tools.h`. On top of it, `unmaximize(size)` shows the window normal, waits, resizes so the frame (not the client) has the given size, and waits again. `maximize()` waits for the frame to equal the screen's available geometry.

`toolWindowsOpenInView` becomes data-driven, with one row at width 0 (as it opens) and one at 683 by 700, half a laptop screen. The second row has to maximize again at the end, or every later test would run in a small window. `restoreLastAfterUnmaximizing` shows SpiRaw and AddressDiscovery and moves them to (700, 60) and (900, 300). It saves, un-maximizes to 683 by 700, and clicks Restore. It then waits for the frame to match the saved one and for the X server to agree on the state. Only after that may the tool positions be compared, with QTRY so that the later re-placement has time to run. Those places fit only the maximized area, so a stale placement would show up as a cut or moved window.

For the firmware window the test first pins down what the dialog asks for: equal minimum and maximum size, and no minimize or maximize hint. Then I minimize through `windowHandle()->showMinimized()`. That mimics the window manager's button, so the widget hears of it the way it would in real use. Calling the widget directly would skip that path. A QSignalSpy on the main window's `windowStateChanged` confirms the main window was minimized too, since openbox does that. The test then checks that both windows come back: visible, not minimized, and with `WM_STATE` reading Normal at the X level. Without a window manager nothing minimizes on its own, so the test skips unless KVL_TEST_X11 is set, and closes the firmware window at the end.

The file's leading comment needs updating to say what is now covered: the half-width main window, restoring from an un-maximized window, and that minimizing the firmware window hides nothing.